The player has no way to move within a track. The seek bar only shows where playback is. Clicking or dragging it, or using the wheel, does nothing to the position. No key jumps ahead or back either. Users want to skip an intro or replay a passage without restarting the track.

The main window should let these gestures seek: click, drag and wheel on the seek bar, plus Ctrl+Left/Right for 5 seconds and Ctrl+Shift+Left/Right for 30 seconds. While the bar is being dragged it should show the dragged spot, not jump back to the play position. When nothing is playing, seeking does nothing.

Today the main form sends mouse down and up straight to the body, the skin buttons and the play-list box, and mouse move to the body alone, once m_loaded is set. Once loaded and until unloaded, the wheel always scrolls the list: a negative delta calls vbWheelMinus, anything else calls vbWheelPlus, and OnWheel ignores x and y entirely. Form_KeyUp maps a key to a KeyCommand through the shortcut table and has no seek commands. The play loop sets the seek bar from m_playMs over the track length, so the bar can only report position.

I want the seek gestures in their own input object rather than scattered across the skin's body and button handlers. That object is a desktop::DesktopInput, attached through SetDesktopInput. The form holds it as a plain pointer, not owned, and nullptr means none. Every use therefore checks m_desktop first, and without one the form behaves as before. The object sees input first. MouseDown, MouseUp and Wheel return whether they consumed the event. If it did, the body, buttons and list never see it, so a click on the seek bar cannot also reach a skin button, and a wheel over the bar cannot also scroll the list.

Mouse move is different. The desktop object watches every move to track a drag, and the body still gets the move as before. For that, OnMouseMove now returns early on !m_loaded instead of wrapping its single call. OnWheel keeps its m_loaded and m_unloaded guard, then passes x and y so the object can hit-test the bar.

For keys I add four shortcut rows. Left is 37 and Right is 39. With Shift they seek 30000 ms, without Shift 5000 ms, in each direction. Form_KeyUp calls m_desktop->SeekKey with the signed step. The Shift rows sit in the table before the plain rows so that Ctrl+Shift is not taken for Ctrl alone. I should confirm the table's matching really treats the false flag as "Shift not required" and that order settles it.

During a drag the play loop would keep writing the play position back into the bar. So the host interface gains SeekBarDragPercent with a nullopt default, and the form answers from m_desktop->SeekBarPercent(). The loop prefers that value whenever it is set.

The actual seek goes through Transport::Seek. It returns without seeking when playback is not on or the decoder is stopped, so a drag with nothing playing does nothing. Negative targets are clamped to 0 in the decoder.

Tests should pin down:
- the four new key rules, including that Ctrl+Shift+Left is the long seek;
- a consumed mouse down or wheel not reaching the list or buttons;
- the bar showing the drag percent while a drag is held;
- seeking while stopped leaving everything unchanged;
- a null m_desktop keeping the old behaviour.